When the zeroconf daemon is not running yet, restarts or goes away, the DNS-SD discovery backend does not notice. A lost registration stays "announced" with nothing registered, and a browse the daemon has ended keeps looking healthy. Callers need to learn of these losses so they can announce and browse again. This also has to be testable without a real daemon.

Right now the dnssd Servus calls DNSServiceRegister, DNSServiceBrowse, DNSServiceUpdateRecord and the rest from dns_sd.h directly. Once announce succeeds, nobody watches the registration's socket. So if the daemon drops it, or the name is taken, isAnnounced() still reports true because registration is non-null. In browse(), an error the daemon reports through the browse callback never reaches the caller, and resolveWaiting() runs anyway. To fix this, I route every DNSService call through a DnsSdFunctions table held by reference. The public constructor passes the system table, and tests can pass a fake that refuses requests or fails them partway.

For announcements, I expose the registration socket (-1 when not announced) and a non-blocking handleAnnouncementEvents(). Any non-zero outcome drops the registration, so isAnnounced() turns false and the caller can announce again. Calling it without a registration returns BadReference. For browsing, I keep a browseError member, reset in beginBrowsing. The browse callback probably needs to set it. browse() then returns that error before resolving anything, because no resolve is answered after the browse ends. The public header needs UNKNOWN and SERVICE_NOT_RUNNING codes, and the other backends need these overrides too; that still needs a look. Tests should pin down that the lost registration is dropped, the browse error is surfaced, and announce and browse are retried after the daemon comes back.